When OK is pressed on the IEC 870-5-102 form and a meter's Modbus slave is out of range, the refusal names the slave as the form holds it, not as the project's settings file stores it. A stored -5 loads into the form as 0, and the box then reports 0, a value the user never wrote. The box also does not say which settings key is at fault. The refusal should name the stored value and its key until the user types a new slave, and from then on name the typed value.

Today ValidaDatos walks port.meters by range. For each meter that is on, it turns m.slave into a number. When the number falls outside 1 to 255, it builds "Modbus Slave " plus m.slave plus " out of range (1..255)". It sets no key. m.slave is what the form loaded, so a stored "-5" that the form reads without its sign shows up as "0". With no key, the caller cannot place the refusal as "[IEC8705102] P0-D1-Slv".

I plan to loop over slots 1 to kSlotsPerPort by index, so the slot number is on hand. From it I build r.key with meterKey(p, slot, "-Slv"). I also give ValidaDatos an IecNaming callback. Given the port, the key and the form's value, it returns the text to name: the stored text while the field is untouched, and the typed text once edited. Other forms do this through namedValue, for example the device-count refusals in the device list panel and the M-Bus form. Reusing that path keeps the "as stored until typed" rule in one place and keeps the pure check free of file access. The callback may be empty, so the check falls back to m.slave. Callers of ValidaDatos still need updating to pass the naming.

The test opens a project whose settings hold P0-D1-Slv=-5 and confirms the meter column shows "0". It then presses OK and expects one box, icon 3. The text should start with "Modbus Slave -5 out of range (1..255)" followed by a carriage return, and should contain "[IEC8705102] P0-D1-Slv". Next it types 300 into the meter's slave editor and presses OK again. The box should now name 300, and the settings file should stay byte-for-byte as it was.